The drawing canvas always clears to plain white, so there is no way to trace over a scanned plan, map or photo. A user should be able to drop a picture file onto any of the program's windows, including the main window, the map window and the list control, and see it lightened half way to white under the lines. A later drop replaces it, and the status line names the picture and its size in pixels. A damaged or unreadable file must leave the current backdrop and the drawing untouched and explain the problem in an alert.

Today each new canvas image is filled with white, and every repaint starts from that white. Nothing keeps a picture to start from instead. What I need is a backdrop the canvas holds once, already fitted to the drawing area and lightened, and that every clear puts down in place of the white fill. Lightening half way to white keeps black lines readable over any colour. Fitting and lightening once, at the first clear after the picture is set, is better than scaling on each repaint, because a repaint over a backdrop should cost about what one on white does. For the same reason only the areas the last repaint drew on get copied back from the prepared background. A whole copy happens only when the image is new or the backdrop has just changed.

Drops have to work wherever the user lets go, not just over the canvas. Qt delivers a drop only to the widget that accepted the drag as it entered, so each window that should take pictures, and a control like List7 that covers most of its window, must accept the enter event as well as handle the drop. Reading the file can fail. A damaged PNG must leave the old backdrop in place and must not touch the drawing. It should raise a message box whose text starts with the file's path followed by ": damaged", so the user knows which file was refused. On success, ConcludingInfoToUser8lbl reports the file's shown name and its pixel dimensions.

Other parts must change along with it: the canvas needs a way to set the picture and to show or hide it, and it has to rebuild the prepared background when the device pixel ratio changes. A benchmark of a full repaint over a large picture with a different aspect ratio checks the cost. The command-line path can also take a picture, read after the display opens.

The test should pin the exact colours. A red of 200,0,0 should become 228,128,128 and a blue of 0,0,201 should become 128,128,228, which sets how halves round. A drawn line must stay black over each backdrop. After the line count drops to zero, a full redraw must restore the picture where the line was, which checks the partial copy-back. The test should send the enter event before the drop, sending drops to the main window, the map window and the list control. Its pictures should be 785 by 442, the canvas's size, so the fitting does not blur the sampled pixels.